When a page has unsaved changes and registers a beforeunload handler, the app currently lets WebKit ask its own generic question, or it skips asking. Instead, leaving the page or closing the window should show the app's own confirmation, in French or English. The prompt should make clear whether the user is quitting the app or only leaving the page. Declining should keep the page and its documents open.

Today onScriptDialog handles alert, confirm and prompt through the delegate. Every other dialog type falls to the default branch and returns FALSE, which leaves the beforeunload question to WebKit. I want a runBeforeUnloadConfirm(bool closing) on the Bridge that goes through services_.panels->confirm, like the other dialogs, and uses cancelTitle(). I will not show the page's own message. Browsers have stopped displaying it, and a page could use that text to look like the application. So the text is fixed and translated with tr. The only input is whether this is a window close, which picks "Quitter"/"Quit" or "Quitter la page"/"Leave".

The GTK side has to know whether a close is pending. It will call webkit_web_view_try_close and keep closeAgreed_ until "close" fires, so the closing flag is the presence of that callback. If the user declines, the callback must be cleared, so that a later window.close() is not taken as the user's own close. A test should check both branches of the wording and that declining keeps the page open.